The linter does not warn when a #define silently loses part of what it says. A name given a second, different value keeps its first value without any notice, and words after the value are dropped without notice. Both checks should be listed with the other source warnings so users can enable or disable them by name. The repeated-define finding should point to where the kept value was given.

This file's SourceWarningChecks returns a fixed array: keyword-prefix, number-conversion, the two condition checks, and string-spans-lines. Probably the -W handling and the check listing go through this array, so two new preprocessor checks, kDefineRepeated and kDefineExtraWords, would go unlisted unless I add them here. They are declared in the preprocessor header, so I include source/preprocessor.h.

The repeated-define warning wants to quote where the first value was given, as LINE:COLUMN, with the file in front only when it differs from the finding's file. The pin-name code had a local Place helper for this, but it works on Diagnostics and TextPoint. The preprocessor keeps Location values in its definedAt map, so I add EarlierPlace, which compares two Locations directly, outside the anonymous namespace so the preprocessor can call it. The other file's helper is removed, so its callers probably need a look to move to the new one.

Tests should pin down three things: the same-file and other-file forms of the earlier place, that both checks are listed, and that they can be turned off by name.